The source files are not formatted the way the project's formatter now lays them out. Short function bodies sit on one line, wrapped arguments and comments are aligned inconsistently, and the multi-line string in the test helper `item` is indented its own way. Bring them into line so formatting checks pass and diffs stay clean.

In this file, the helper `item(vobName, instance)` builds an ASCII oCItem vob block. It passes several adjacent string literals straight into the `QString(` call, on the same line, and then calls `.arg(vobName, instance)`. The formatter's current style wants a call like that broken differently. The literals should start on their own line after the opening parenthesis and be indented as a continuation. This is the same style shift seen elsewhere: one-line function bodies get expanded into braces, long argument lists get re-wrapped, and trailing comments get realigned.

This is a layout-only change, so I reformat instead of touching the logic. The literal text, the `%1`/`%2` placeholders and the `.arg` call stay exactly as they are. The tabs and newlines inside the strings must not change, because tests probably compare the generated archive text. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.